When the details of one sweep point are shown, nothing tells the user that the response at that speed is subharmonic, meaning it repeats only after several mesh periods instead of once per mesh. The chart and the saved files are gaining this information, so the per-point text should say it as well.

pointFiguresText gathers French lines about one PointResult: the window figures, whether the point converged and after how many tours, and a speed-drift warning when the measured speed strays. PointResult now carries periodMeshes, and the chart marks subharmonic points with triangles, one legend entry per period. The point's own description says nothing about it, so a user who opens a triangle-marked point gets no explanation. I am adding one line, placed right after the convergence line, that says the response repeats every %1 engrènements, with periodMeshes filled in.

The condition is periodMeshes >= 2. This is the same threshold the chart applies, where it skips any period < 2. By the KvCurve comment, a value of 1 is an ordinary response and 0 means the point has not settled, so neither gets the line. The wording echoes the chart's legend, "Réponse sous-harmonique". A test should check that periods 0 and 1 add no line and that a period of 3 produces a line containing 3.